A tax form description with many fields pays for a cache slot for every field as soon as any single field description is asked for. Forms are large and callers usually want only a few fields, so the cache's memory should grow with the fields actually requested, not with the form's size.

Right now getFieldDesc resizes made_, a flat vector of optional FormFieldDescPtr, to fieldCount() the first time any place is looked up. One request on a form with many fields therefore allocates an optional for every field. I want to split the cache into fixed-size pages of 32 entries. made_ becomes a vector of unique_ptr to std::array pages, and a page is created only when a place inside it is first asked for. The vector of page pointers is still sized from fieldCount(), to fieldCount()/32 + 1 entries, but each entry is just a pointer. I could have used an unordered_map keyed by place instead, but pages keep lookups to plain indexing and keep neighbouring fields together.

The resize now depends on whether at/32 fits in made_, so it happens at most once. The page count always covers place, as long as place is below fieldCount(). That should already hold after the negative check, but it is worth confirming. The header needs <array>, and probably <memory> if it is not already included. Tests should cover places 0, 31, 32, and the last field, check that a second call returns the cached pointer, and check that a field count that is an exact multiple of 32 still indexes correctly.